Mapping many points to pixels is slower than it needs to be. Two per-point costs show up on every point: the rounding step in the linear branch of the pixel map is a library call, and the lookup that falls back to the index when a vector is missing or too short re-reads each vector's count on every call. Point calculation and symbol drawing should run faster on large series. Their results must stay exactly the same, including halves rounding to even and negative values.

Today TRtPixelMap's linear path computes n = (x - m_start) / m_perPixel. It rounds only when n is strictly between -1e9 and 1e9, and it does that with std::nearbyint, which probably stays an out-of-line call. In that range I can get the same result with the usual magic-number trick. Adding 1.5 × 2^52 pushes the value into a band where doubles have no fraction bits, so the addition itself rounds under the current FPU mode, and subtracting the constant gives back the rounded value. This holds for |n| < 2^51, far beyond the 1e9 guard. It matches nearbyint only under the default round-to-nearest-even mode, and only if the compiler does not merge (n + k) - k, so fast-math-style flags must not apply to this file; that still needs a look. Negative halves and the largest value just below one half are the cases to pin down.

RtValueAt checks for a null vector and i < Count() on every call. I want a small reader for an x/y pair that takes the smaller of the two counts once, treating a null vector as no limit. Below that bound it reads StoredValue directly. At or above it, it falls back to RtValueAt, so the index-as-value behaviour for a null or short vector stays as it is.

The callers are TRtSeries::CalcPoints, where the loops now use xv/yv with RtValueAt, and TRtDataSeries::DrawSymbols, which calls XValue/YValue. Both should switch to the reader. I need to confirm that XData()/YData() plus RtValueAt give exactly what XValue/YValue give now. A test should compare the new rounding with std::nearbyint on fixed halves, values near ±1e9 and many random values.